The FAT lost-data search has several rough edges. The cluster range dialog accepts an end cluster past the volume and hands it back unchanged. Once the search starts there is no useful way to stop it and keep what it has found. The Lost folder listing comes out in a loose order and shows dates nobody knows. Files that were deleted inside a lost folder can't be seen at all. The wanted behaviour is as follows. The range dialog refuses an out-of-range end with a message. The search can be cancelled from its progress dialog, which shows the time left while the browser is disabled, and it keeps its finds. The listing puts folders first and orders numbers in names by value. A menu option shows a lost folder's deleted items.

Today the cluster dialog test types an end of 1101 and expects `EndCluster` to come back as 1101, and its own comment calls that "typed past the volume". So the dialog currently passes a range it cannot honour on to the search. The sector dialog's tests are moving the same way, with a range outside the limits or backwards being refused, so both range dialogs should hold a typed range to the volume. In the test, OK is pressed once with 1101 and should produce exactly one refusal message. The message log is cleared before `Execute` so earlier noise does not count. Then 1001 is typed, OK is pressed, and 1001 is what the caller gets. The non-numeric start still leaves `StartCluster` at the caller's 7.

The Lost folder check today only asks that three names appear somewhere. I want the order pinned instead. Folders come first, so "cluster 2" and "cluster 4" lead, and the files follow by the numeric value in their names: 10 after 9, then 14, 21, 29, 44. A plain string sort would put "cluster 10.MP3" before "cluster 2". Recovered items have no known date, so the date column should be empty for every row rather than showing some zero date. I compare the whole list exactly so that any slip in ordering shows up.

Cancelling is the harder part to test. Waiting for real progress refreshes would make the test slow and timing-dependent. So I install a clock whose every reading is 0.6 s after the last one, which makes every refresh due and the search pumps events at every poll. It is set only around `openBrowser`, probably because the browser takes its clock when it is built; that still needs a check. The test first runs a full search to learn how much there is to find. Then a zero-interval timer waits until the progress dialog is visible, the lost folder has a child, and `Label5` shows something. At that point it records whether the central widget is disabled and what the time-left text says, and clicks Cancel through the window so the click really lands on the button. Afterwards `LastLostSearch` must report cancelled, with at least one item but fewer than the whole search found. The progress dialog must be gone, the browser enabled again, and the listing count must equal what the cancelled search reported.

Edge cases matter there. If the search finishes before the poll fires, the poll stays active and the test fails on that instead of passing vacuously. The condition on `Label5` ensures the estimate has actually run at least once, and the text must start with "Time left: ".

For deleted items in lost folders, the DOCS folder held GONE.TXT, deleted before the format. With the new menu item unticked, that folder lists README.TXT and no deleted name. Ticked, it lists the deleted entries in place of the live ones, the way the Deleted branch treats the root: the gone file plus the OLD folder, without README.TXT. The list model should then be in deleted mode so saving reads them as deleted files. A deleted FAT name has lost its first character, so I match it with a pattern that allows any first letter before "ONE.TXT". Ticking the item should bring the browser back to the Lost node with its folders read anew, and unticking should restore the live view and clear deleted mode. The menu item must be enabled once a search has filled the Lost folder and start unchecked.

To find DOCS I walk the lost children and take the one whose rows show README.TXT or OLD, since the order of lost folders is not what this test is about.